The temporary folder is about to become a per-user folder that gets checked each time it is looked up, and the lookup fails when that folder cannot be made or does not belong to the user. Setting up the engine's private directory must not break when that happens. The user should get the usual "Could not set BDE Private Directory" message, naming the folder that would have been used and the reason. Setup should then carry on so the network directory is still set.

Today SetEnginePaths takes GetShortPath(platform::TempDir()), appends "Warehouse" and makes it with mode 0700 when it is missing. If mkdir fails it falls back to the temp folder itself. It then checks write and execute access and, on failure, shows an error built from SystemErrorText(errno). Once TempDir raises a FileError for a temp folder that is unusable or not the user's, that exception would escape engine setup. The user would lose the familiar message, and networkDir would never be filled in. Letting the exception propagate is not what I want, because this function already reports its problems through env.Notice() and returns folders anyway.

So I pull the message into a local lambda that takes the folder and a reason, and wrap the TempDir call in a try. On a FileError I cannot name the real folder, but TempDirPath gives the same location without making or checking it. I set privateDir to that path joined with "Warehouse" and pass e.what() as the reason. In that case I skip mkdir and the access check entirely, since creating anything under an unusable folder is exactly what must not happen. The normal path keeps its mkdir fallback and errno-based message unchanged, and networkDir is set in both cases.

A test should unset TMPDIR using the new ScopedEnv overload and make the per-user folder a link or a non-folder. It should then check that exactly one error is shown, that it names the Warehouse path and the FileError text, and that networkDir is still set. The temp-dir location chosen in that test probably needs a look.